Today a glsl or assembler program whose source, or one of whose includes, no location holds at parse time is refused outright: it is reported at its line and not made. OGRE reads most programs' files only later, at a pass referring to them or at their load. By then a location added after the script may hold the file, for example an index the program's index includes or a package linked later. Such programs are lost for no reason. The refusal should happen only where OGRE reads the files as it builds the program. Otherwise the file should load unsaid if it is found later, and be reported once if it is still missing.

Right now programSourceOgreCanPrepare treats an unfound file as fatal. For glsl, a source that cannot be read, or a problem from glslIncludeProblem, reports the error and returns false. For asm, ogreFindsFile failing does the same. This judges the files against the locations known while the script is parsed. OGRE itself reads a glsl program's files during build only to lay out its default_params. Without default_params, and always for assembler, it reads them at a pass reference or at load, from whatever locations exist then. So the current check refuses programs that would have loaded.

I'll compute readAsBuilt as language == "glsl" plus a scan of the object's children for a "default_params" object. When that flag is false, an unfound source or an unfound include is handed to a note function in a new ProgramFilesAtLoad module, and the check carries on instead of refusing. I'm not simply deferring every check, because other include problems (cycles, depth, names leaving the data, nameless includes, quotation issues) are still refused at parse. Only the unfound case is deferred, which relies on glslIncludeProblem exposing an unfound name separately. The module needs installing alongside installGlslSourceHandover, so that failures at load are reported once where OGRE fails to read the file. The header comments must say all this, including that an unfound file is now refused only where OGRE reads it as it builds the program.

The tests need to pin down three things. First, programs with default_params are still refused at the source's or include's line. Second, a file supplied by a location added after the parse loads without any message. Third, a file still missing at load is reported exactly once. The source test also needs the search-order listener installed.